Regional rasters in ESRI ASCII grid format are slow to read. Every row lookup goes through one shared GDAL handle that has to parse all the text above that row, so threads queue behind it. I want these grids read much faster and concurrently by many threads. The outer-zone results must stay identical to the other raster layouts, however the grid's text is laid out.

Right now RegionalDem reads an ESRI ASCII grid through GDAL's windowed reading. Its handle can only find a row by parsing every row above it, so readers share the single handle that built the pyramid, and the grid is treated as striped. The only test grid is the ASCII file GDAL itself writes, so it has one tidy layout. If I add a reader that parses the grid's text directly and falls back to GDAL at the first value it can't handle, it will meet real files with odd layouts: irregular blanks, several values or rows per line, CRLF header lines, and values written in different forms. The test helpers can't produce any of that yet.

So the shared test header needs a way to write an ASCII grid by hand. The header has ncols, nrows, xllcorner, yllcorner (the top edge plus rows times the negative pixel height), cellsize, and optionally NODATA_value, with a chosen line ending. Each cell is written by a caller-supplied formatter and separator keyed on column and row, so tests can vary layout per cell. Header coordinates, cell size and NODATA_value use %.17g so nothing is lost. The file is opened in binary mode so "\n" versus "\r\n" stays exact. Tests should pin down that the zones match the GeoTIFF numbers for each layout, whether run sequentially or on threads, and whether or not the pyramid came from its cache file.